In the archive view of the Planung page, the remove button offers no hover text, although the add and change-run buttons are hidden there and the button stays. Users hovering over it should see a tooltip saying what removing does in the archive.

The archive test loads the old finished registrations on the loader thread, checks the year column row by row and screenshots "historydlg". It then asserts that IDC_PLANUNG_ADD and IDC_PLANUNG_CHANGEINSTANZ are not visible, because the archive neither adds nor moves into a run. IDC_PLANUNG_REMOVE is the action left to the user there, but it probably has no tooltip. The likely cause is that tooltips are registered only for the normal planning layout, or that this button was never given one. I still need to look at how the page sets up its tooltips to be sure.

I want the tooltip text to come from the same place the page's other tooltips come from, rather than being hard-coded. That way it is translated like the rest. It must be registered in the archive mode too, not only when the full button set is shown. The test should pin that ToolTip on the remove button's item returns non-empty text while the page shows the archive. I place that check next to the existing visibility checks so both facts about the archive's buttons sit together.